When the marker scan runs out of memory on a large or hostile document, the exception leaves the scan and leaves the whole conversion step with it. It should fail the way the other steps do: the document is marked as failed and as out of memory, the scan returns normally, and the later steps can see the flags and stop. The progress bar should still be set up before the scan begins.

Today ScanMarkers sets the progress range and position and then walks the document in chunks of kChunk. Each chunk appends to m_markers, and every hundred bytes it sends a progress position. If Running() turns false partway through, DropFrom trims the markers added past that point and the function returns 1. The appends into m_markers can throw when memory runs out, and nothing catches that, so the exception escapes. Other code already seems to handle this the same way: item extraction wraps its work in a try that sets m_bFailed and m_bOutOfMemory, and it bails early when m_bFailed is already set. The marker scan should match that.

I'll move the loop into a void ScanAll. The early exits become plain returns, and the DropFrom trimming stays exactly as it is. ScanMarkers keeps the two progress sends, calls ScanAll inside a try, catches std::exception (which covers bad_alloc and length_error), sets both flags and always returns 1. Catching around the whole loop rather than around each append keeps the hot path clean. When an exception hits, the markers list may be left partly filled, and that is fine because m_bFailed makes extraction skip it. I need <exception> and a ScanAll declaration in DocXml.h. A test should inject an allocation failure during the scan and check that ScanMarkers returns 1, that both flags are set, and that ExtractItems then returns no items.